Renumbering a string column's categories is slower than it needs to be. Today every text costs a separate hash lookup to update its number, plus a search-based re-insertion into the number-to-value map. Renumbering should give the same mapping in linear passes, because large dictionaries renumber often.

Right now StringColumnMap::renumber settles, then spreads valueToInt. For each entry the callback fills translation[old] and also calls setIndexedNumber(entry.first, entry.second), which is one lookup into the text index per value. Then rekey moves the nodes of intToValue by translation, re-inserting each one with a keyed search. The generic ColumnMap has the same pattern through remember(). I want the spread callback to only record the translation. After that, one updateValues pass over the hash index's slots maps each stored old number through translation, which avoids any probing. Rekey gets valueToInt and a pointerOf accessor. When both maps hold every value, the new numbers rise in the same order as the values, so the i-th node can take the i-th value's number and key and be appended at end() with no search.

Edge cases: empty slots must be skipped, which the text nullptr check handles. If the map sizes differ, rekey falls back to the translation loop. Tests should check that lookups by text, lookups by number, and the translation array all agree after renumbering, including after deletions.